The operand word layout of compiled programs (temps from 10000, constants from 19000, plain numbers from 25000, code positions from 37000, and so on) is written out as bare numbers across the compiler, the loader, the test program builder and the fuzzer. Each copy can drift from the others without anyone noticing. The program format should be described once, and every place that encodes or decodes words should follow that one description. The existing file format must stay byte-for-byte the same, so already compiled games still load.

Right now the header of the test program builder encodes words with its own literals. IntTemp returns 10000 + n, FloatTemp returns 11000 + n and TextTemp returns 12000 + n. Number returns 25000 + n, and the Word comment says a label resolves to 37000 + its code position. The runtime keeps its slot layout (kFirstIntTemp, kFirstIntConst, kFirstDataItem and the rest) in its own header. The loader decodes with the raw ranges 10000–25000, 25000–35000 and at least 37000. Nothing ties these copies together.

I'll move the slot constants and the band bases into one shared runtime format header, with small encode and decode helpers: WordOfSlot, WordOfNumber, WordOfCodeIndex, plus matching Is/Of functions. The builder includes that header and uses the helpers instead of literals, both in the inline temp and number helpers here and in the .cpp's const, var and label resolution. I'm not just renaming the literals locally, because keeping the copies separate is exactly the problem.

The compiler's enum should be written in terms of the same bases. I'll add a static_assert there pinning 10000, 25000, 35000 and 37000, and another that DATA items and plain numbers share one band, so a layout change fails at compile time.

The fuzzer and the loader's size limit also switch to the helpers. Tests should show that the builder's output bytes are unchanged, and that existing compiled programs still load and run.